Text drawn through the Qt canvas should look exactly as Qt itself draws it on each target (screen image, printer). Today every measured font also keeps a cache of shaped glyph runs per string. It adds complexity and memory, and it can reuse shapes across different devices.

Right now TextOut keeps a per-font map of strings to glyph runs. The map is keyed by text and cleared only when FPaintDpi changes or when it is full. Entries are shaped once with a QTextLayout on whatever device the painter had at the time, and the map is capped at 1 << 14 entries. Each run is drawn at Y + M.Ascent minus the layout line's own ascent. So two devices with the same DPI share runs shaped for the first one. The baseline also depends on a second ascent that can differ from the metric one.

I'll drop the cache and call FPainter->drawText at (X, Y + M.Ascent). The baseline then comes only from the measured ascent, and Qt shapes for the current device, probably respecting the painter's layout direction itself. TMeasuredFont loses its shaped-run fields. The aggregate initializer in Measured and the glyph-run, list, text-layout and text-option includes go with them. A test should check that text lands at the same top across DPIs and targets.